When a workbook fails to open, the load-data form only says "打开文件失败！" and gives no reason. When a sheet can't be read, the form shows nothing, or a partial grid, and gives no message at all. Users can't tell a damaged file from an oversized one or a refused one. Both failures should report why.

Right now openWorkbook shows a fixed "打开文件失败！" whenever the file name is empty or m_workbook.open fails. copySheet calls readSheet and ignores its result, so the grid quietly gets whatever was read. The workbook reader probably knows why it stopped: a part declared too large, an oversized token, a bad cell reference. It exposes that through errorText(). My plan is to add that text after the existing message, on a new line with '\r', and to add it only when there is any. For an empty file name I leave the reason out, because m_workbook was never asked to open and any old error text would be stale.

In copySheet I keep filling the grid from whatever readSheet left in read. The comment says a damaged sheet still shows what was read before the damage, and a refused sheet shows nothing. When readSheet returns false I also raise "读取工作表失败！" followed by the reason. Tests should check three things: the open message includes the reason, an empty name gives the bare message, and a failing sheet produces the notice while still reloading the model.